When a client that has been downloading stops reading for a while, the server cuts the download. This happens with a paused player or a phone in a dead spot. Today any reader slower than one 64 KB chunk in 5 s loses its transfer. A client known to be reading should be able to pause for something like 30 s and then still get the whole file. Idle and slow clients that never send a full request should still be dropped quickly.

At present CWebServer::StartLibrary passes a fixed kRequestTimeoutMs of "5000" as the library's request_timeout_ms. The same setting bounds waiting for a request's headers and each write. A 5 s limit is right for headers: a worker is taken from the first byte, and the short timeout is how we outlast idle clients among the 256 workers. Using that one number for writes is what cuts a paused download. A full socket makes a write wait past 5 s, the write fails, and the connection drops. Raising request_timeout_ms globally would give back the protection against slow header senders, so I will not do that.

Instead I am adding write_stall.h. It holds the library I/O timeout, kLibraryIoTimeout, as a duration, and the logic that gives one stalled write more time once the client has shown it reads. StartLibrary then converts kLibraryIoTimeout.count() to a string for request_timeout_ms and drops the old local constant. The comment needs to say the timeout bounds each try of a write, not the write as a whole. The test should fill well past the socket buffers with a small SO_RCVBUF, stop reading for 30 s, then resume. It should check the 200 status and that the body is complete and byte-identical.